Loading a large host table through the snapshot loop is slow. Each page's request goes out only after the whole previous reply has been taken in, so the host sits idle between pages. A table with thousands of pages should have its next page requested while the current one is still being processed.

Right now CHostTableState has no way to say where the next page starts until a reply's records have gone through the table. DecodeSnapshot calls TakeNextKey and only then can the loop build its next request, so the round trip is paid once per page. I want the table itself to report the resume key from the last message of a reply before that reply is taken in. I'll add a virtual PagingKeyOf that returns nullopt by default. CSecurityTable will override it to read the key and the last-record flag the same way DecodeSnapshot does. Making it virtual means CHostTableState needs a virtual destructor, and I'll default the copy operations explicitly to keep them.

NextPageRequest builds the request from that key with the caller's buildKey. It sets m_szNextKey to the key only while the request is built and then puts the old value back. Restoring it matters because the real key should move only when the record is actually taken in. If the reply type differs, the text is empty, or the record is the last, it returns an empty string and nothing is sent ahead. Tests should pin down three things. m_szNextKey is unchanged after the call. The built request matches what the loop would build after decoding. The last record yields an empty request.